The two pile diameter checks in Check_Pile_Diameters, one for a negative diameter or width and one for a value too large for any real pile, each build the same Input Data Error No. 27 message by hand. Both assemble the problem line from the section number, the trimmed value and the length unit, then add their own solution text. Any fix to the shared formatting has to be made twice, and the copies can drift apart. I want a single construction of this message, with the text each user sees staying exactly as it is today.

Check_Pile_Diameters walks the section points up to NumSectionPoints and k_Max_Section_Points. For a SectionPointD value below zero, it works out the section as (i + 1) / 2. It starts the record with Text_With_Integer, formats the value with Format_Number at width 15, and skips leading blanks. Then it appends a space and the trimmed LabelLength, followed by ".". The problem line goes into a six-line body and is raised as check 27, level 1. For a value above the US or SI length limit, the same sequence runs again. The only differences are the noun phrase before " of ", the trailing text ", beyond any real pile.", and the two solution lines.

The duplication is the problem here. The steps are identical except for four pieces of text. I'll move the shared part into one helper in an anonymous namespace. It takes the point index, the "what" phrase, the "after" suffix and the two solution strings. Each branch then becomes a single call followed by its existing return. I'm choosing string parameters over a flag for negative versus too large. Both kinds of text then stay visible at the call sites, and a later diameter check can reuse the helper without editing it.

The output has to match the current text byte for byte. The old prefixes were "has a negative pile diameter or width of " and "has a pile diameter or width of ". In the helper, the prefix ends in " has a ", and the " of " is appended after the what phrase. Joined together, this gives the same strings. The number and unit steps stay the same: width 15, blank skipping, a single space, then the trimmed label. The body keeps blank first, middle and last entries, and Raise_Check still gets 27 and 1. One detail needs care. The pointer into value.text must stay valid while Append_Text runs, so value has to outlive that call. Keeping it as a local inside the helper handles that. The helper reads g_Model itself, as the caller already does, so no model reference has to be passed in.

The control flow around the checks stays the same: the negative check comes first, each check returns after raising, and the later check for values of zero or below is left alone. Other callers that build similar text probably exist, such as the elastic-shape checks near Check_Elastic_Shape_Dimensions. They are worth a look, but I'm not changing them now.

Tests should capture the full message body for both cases. Use a negative diameter on an even and an odd point to exercise the section arithmetic. Use a value over the limit under US units and again under SI units. In each case, compare the problem line exactly, including the trimmed number, the unit label and the trailing punctuation, along with both solution lines and the error number 27.